Today, when a session is ended while the database connection is down, closing its rows in the session control table fails with an error. Nothing remembers that the close never happened, so the row stays active with no logout time, even after the database comes back. Closes that fail because the connection is lost should be kept and retried on a later sweep until they succeed, and then forgotten. An administrator should then see the registry match reality once the connection recovers.

Right now `encerraSessao` calls `fechaRegistros` on the rows of the session. On a `db::DbError` it only rethrows through `relanca` with "Erro ao deletar sessão". The session is gone from this process, but its row keeps ACTIVE=1 and LOGOUT_TIME stays null. No other path seems to revisit it, though that still needs a look. The cause is that the failure leaves no trace anywhere.

I plan to keep a set of session ids whose close failed, guarded by a mutex. I add an id to it only when `db::dialect::isConnectionFailure` says the SQLSTATE is a connection problem. Any other error is a real fault, and retrying it would loop forever. A sweep method, `retentaEncerramentos`, swaps the set out under the lock and closes each id in turn, erasing it as it goes. It returns how many rows it closed. If one fails, whatever is left goes back into the shared set with `merge` and the error is rethrown. That way a database that is still away is reported, and nothing is dropped. Swapping keeps the database calls outside the lock, and merging keeps ids added during the sweep. Whoever runs the sweep periodically still has to call it.

The test needs to cut the database for real. I am moving the cutting proxy under `support/` and giving it `interrompe`, which shuts down open sockets and refuses new ones, and `restabelece`. The test registers two sessions through the proxy and cuts it. Ending one session then throws, and a sweep during the outage also throws while both rows stay active. After the proxy is restored, the sweep returns 1, only that row closes with a logout time set, and a second sweep returns 0.